Every wizard page is built around the whole HQ application object, and each page hard-codes which page comes before and after it. As a result, pages are tied to the app layer and to their neighbours, the step order is scattered across dozens of files, and a page's current field values can't be read without writing them into the live design. Pages should depend only on a narrower session, leave step ordering to the session, and be able to read their values without changing the live design.

Right now frmFacBasicInfo takes an HQ&, reaches the record through hq().Facility(), and overrides CreateNextPage and CreatePreviousPage to construct frmFacPicture and frmFacStart directly. That is why it includes app/HQ.h and two sibling headers. frmFacStart does the reverse, building frmFacBasicInfo, so the two pages include each other. Changing the step order means editing pairs of pages, and the wizard layer can't compile without the app.

WizardPage is moving to gui and gaining the shared machinery. It takes a Session&. Pages declare a PageId through Step(), and the base's CreateNextPage and CreatePreviousPage ask session().NextPage/PreviousPage. Component() and Facility() accessors return either the session record or a temporary copy, and ComponentSnapshot/FacilitySnapshot point them at that copy during SaveFields. I could have kept per-page overrides that ask the session for the next page, but putting the ordering in one place removes the duplication and the cross-includes.

In this file, the constructor takes a Session, the header declares Step() returning PageId::FacBasicInfo, the Create*Page overrides and their includes go away, and ReadRecord, WriteRecord and Grid switch to the Facility() accessor so snapshots work. Every other wizard page needs the same treatment.

Tests should check that Next and Back from this page reach the session's neighbouring steps, and that FacilitySnapshot returns the edited values while leaving session().Facility() untouched.